Saving root streams into a compound file on a network share is slow. The writer makes a separate round trip for almost everything: a status query after every write, a read for every range it checks back, and separate writes for sectors that lie next to each other.

There is also a gap in what success means. If another program rewrites the file in place after the writer's last check, the writer still reports success, even though the file does not hold the new contents.

Saving should need far fewer round trips. It should report success only when the file, read back under the lock, really holds what was written.

Today `WritableFile::write` calls `noteState` after every write, and `reserve` does the same, so each write costs an extra status query. `changeFound` calls `readNow` once per expected range. The container is built without read-ahead, so proving the structure and planning the change fetch the head of the file piece by piece. `replaceRootStreams` asks for the status of the locked handle separately, although the `WritableFile` constructor has just taken one. `writePrepared` merges fresh unit writes, but `sectorRuns_` go out afterwards through `writeSectors`, run by run, even where they touch the other pieces. On a share every one of these calls is a round trip. Finally, once `transaction.run` returns, the function returns `{}` at once, and `holds` is only used on the failure path for R6.

The correctness gap comes from the last flush. Nothing is compared after it, so a program that rewrites the file at that moment goes unnoticed. Because I want the last flush to stop taking a status at all (nothing uses that state), a final read-back is the only thing that can tell success apart from a rewritten file.

My plan is as follows. `write` and `reserve` only mark the state as owed. `sync` notes the state before flushing, unless it is the last flush, and `Transaction::sync(true)` passes that through. `changeByOthers` cannot rule anything out while the state is owed, so it reports that. The assertion in `put` therefore calls `changeFound` with `byState` false and compares bytes only.

`changeFound` sorts the expected ranges by offset and groups them into spans of at most `kReadBackSpan`. It reads each span once with a new `readNowUpTo` that returns how many bytes the file held there. It still compares the ranges in the given order, so the first mismatch and its message behave as before.

In `writePrepared`, the sector runs join the sorted pieces. This way everything fresh that touches goes out in one write. The sort now compares offsets only, since the pieces become spans. Fresh pieces and sector runs are not supposed to overlap; the merge relies on that, and I want to confirm it where `sectorRuns_` is built. Both containers get `kWriterReadAhead`. The constructor's status is kept as `lockedStatus` and serves the identity check as well.

For the read-back I use the locked handle rather than a second open. A second open costs round trips on a share, and the path may name another file by now. `holds` takes an optional known size, and I pass `notedSize`. The commit and the freeing write lie inside the file, so the size noted at the last non-final flush still holds, and no status is needed.

If nothing was written, `writeAttempted` is false and success stands. If `holds` fails, I throw `kCannotSave` with `markFileMayBeChanged`. That path sits outside the existing catch, so the R6 branch is not entered for it.

Some edge cases. A failed write must still set the state as owed, because part of it may have landed. A file cut shorter by someone else makes `readNowUpTo` return fewer bytes, and a range past that end must count as changed rather than read out of bounds. The read-ahead bytes reflect the file only as it was under the lock, so later checks must always read from the file.

For the test, I first count the flushes of the change with a hook on `aroundSync`. Then, at the last flush, I rewrite the file in place, once with its original bytes and once with another document. Each time the writer must throw `kCannotSave`, the error must report the file as possibly changed, and the file must still hold the other program's bytes.